The fixture that shows the main window and makes it active, so key presses and focus behave as for a desktop user, lives in one test file. New usability tests in another file need the same fixture, so it should be shared with every window test.

This header holds WindowTest, which builds frmMain1 and counts inits and frees, but it never puts the window on screen. A shown-and-active variant sits as a private class in the tab-order test file. The new usability tests need the same setup: focus start, Return on buttons, tooltips, F5. I could copy the class, but two copies would drift apart. Instead I move ShownWindowTest into the shared fixture header next to WindowTest and delete the local copy in the tab-order tests. The header then needs QApplication for setActiveWindow.

Its SetUp calls the base SetUp, then show(), then setActiveWindow. It asserts qWaitForWindowActive, so a test fails early if the platform never activates the window, and never runs keystrokes against an inactive window. Subclasses such as a folder fixture can extend it by calling its SetUp first. The existing tab-order tests should keep passing unchanged against the shared class.